Every buffer that reaches a multi-input component (a mixer, for example) is matched to its input by searching the list of input pins. That search is repeated for every delivery, so the cost grows with the number of inputs, and the component already holds its own lock while it does it. Deliveries should find their input directly. This must stay correct when pins are added or removed while the component runs. When the component sends, it should read its output size and AutoSize setting without locking again a lock it already holds.

Today `SinkDispatch` takes the write lock and calls `FAllInputPins.IndexOf(AInput)` on every operation that is not a pump request. That is a linear search on the hot path. I want the pin to carry its place among the component's inputs, so the lookup becomes an array index. `TFTBasicPin` gets a plain integer slot for whatever index its owner keeps on it. It starts at -1 and is only touched under the owner's lock. `AddInputPin` sets it to the pin's position before adding the pin. `RemoveInputPin` erases the queue, sets the removed pin back to -1, and renumbers every queue after the removed one through `GetPin()`, because erasing shifts their positions down.

I do not trust the stored index blindly. A pin may be handed in that is not ours, or is null, or may carry a stale number. So before using the index I check that it is in range of `FQueues` and that `FQueues[index]->GetPin()` really is `AInput`. If any check fails I fall back to `IndexOf`, which gives -1 for a foreign pin, and the method returns false as it does now. This fallback costs nothing when things are right and keeps the old behaviour when they are not. The alternative, a map from pin to index, would add its own allocation and upkeep for no gain over a field that is already next to the pin. The renumbering assumes `FQueues` and `FAllInputPins` stay in the same order, which the code already relies on when it erases the same index from both.

In `TrySend` the write guard on `GetLock()` is already held. Yet `FOutputBuffer->GetAutoSize()` and `GetSize()` go through `ReadLocked`, and that lock is shared with the owning component. Taking it again inside the write section is at best wasted work, and probably a hang if the lock does not nest; I should check which one applies. I am adding unlocked readers to `TNXOutputBufferSize`, documented as being for the owner that holds the shared lock, and using them at both places in `TrySend`.

Tests should cover three things. Removing an input while running must let the others go on, and later deliveries must still land on the right, renumbered queue. Switching AutoSize on while running must free the output. A pin from elsewhere must still be rejected.